The free-line settings panel loads missing or unusually written keys in [Nini Attribute] differently from how the charts read them. A missing DnData/UpData percentage shows as 1, because that is the lowest value the edit allows, and OK then writes 1 back. The charts, however, draw a missing percentage at the line's own 80, 50 or 20 %. A mode written as CalMode=True shows as percentage mode, while the charts compute the value. Switches are read by different rules too.

The panel should show and save exactly what the charts use for each key. Opening the dialog and pressing OK must not silently change the chart.

Today TFrmSetLine::LoadSettings reads the percentages with IntValue0, so a missing DnData<i> or UpData<i> arrives as 0. The up-down edit clamps it to 1, and SaveSettings stores 1. The edits are built with a private kFormDefaults of 80, 50, 20, but that only sets the construction position and is overwritten on load. CalMode goes through IntValue0 != 0, so the word "True" parses to 0 and selects item 0, while the charts treat it as the computed value. Flag checkboxes use BoolValue or ReadBool, whose rules probably differ from the charts'. The charts' tests say only "True" is on for a free-line switch.

The fix is to make the panel use the same rules as the charts, not another copy of them. I'll read each percentage with ReadInteger and a fallback of FreeLinePercentWhenMissing(i), from UNDrawLine.h. The edits' starting position will come from the same function, and kFormDefaults goes away, so the panel and the drawing can't drift apart. For switches, I'll add a small local Switch helper. It looks up the key and falls back to a given default when the key is absent. Otherwise it passes the text to FreeLineSwitchOn, so "True", "true" and a numeric CalMode all read the way the charts read them. The kind boxes default to kNiniKikakuWhenMissing, which is on, and the line flags, CalMode, HugouOn and KasouOn default to false.

I'd rather share these helpers than tune ReadBool or IntValue0 locally. Those are general string-list readers, other callers depend on their current behaviour, and changing them would not say which reading is the chart's.

There are edge cases to check. CalMode=True must now select item 1, and saving must write "1". The chart-side tests should then confirm that CalMode=1 reads as the computed value and CalMode=0 as the percentage, so the panel's numeric output round-trips. A missing NiniKikaku<i> is on, so the horizontal-group case that expects only the first kind's free line must now write NiniKikaku1 and NiniKikaku2 as False explicitly. The band-panel header comments also need to say the keys are read as the charts read them, and the onWhenMissing field on the band entries goes away.

In the tests, MissingKeysLoadTheirDefaults should write CalMode=True. It should expect 50 in udeDnLine[1] and 20 in udeUpLine[2], item index 1, and saved values of DnData1=50 and CalMode=1. SaveWritesTheWholeSectionBackInItsKeyOrder should now expect DnData and UpData 0 to 2 to be 80, 50 and 20 where they were 1, with the key order unchanged.